Loading a program while the sequencer is open, or while the editor is in paint mode, leaves things inconsistent. The sequencer stays open on the playing pattern, so closing it later would put its saved points back over the program just loaded, and the UI stays in its old mode. Loading a program should close any open sequencer first, leave the playing pattern with the program's shape and empty undo and redo history, and return the UI to Normal mode.

An open sequencer keeps the playing pattern's own points in `backup` and writes built points into the pattern. When it closes, `closeLocked` assigns `backup` back into that pattern. If `loadProgram` writes the program into the pattern while the sequencer is still open, that later close restores the old points and the program is lost. Nothing in the current tests checks this, and the UI mode after a load is not checked either.

The fix is to close the sequencer before the program's points go in, so the restore happens first and the program lands on top. Writing the program into `backup` instead would also survive the close, but it leaves the sequencer open and showing built points, which is not what a program load means. After the load, the undo and redo stacks should be cleared, since undo from the program would lead back into sequencer state. `uiMode` should go back to Normal, and the change message lets the editor follow. I still need to check the processor's `loadProgram` for where the close and the mode reset belong.

In the tests I use the shared `ChangeCounter` and `pumpMessages` from the UI test support header, instead of a local listener struct and a manual dispatch loop. I am assuming that header also brings in the processor. The existing load test gains a check that a load started from Paint mode ends in Normal. A new test creates an undo entry, opens the sequencer, and loads program 19. It then checks that the sequencer is closed, that the pattern has program 19's shape, and that both history stacks are empty.